The side-by-side test of a report LibreOffice makes itself already checks that our text save holds LibreOffice's words in order. It only checks that the page-number fields appear somewhere in that text. Nothing compares those numbers with the pages LibreOffice actually prints the fields on. If our layout puts a field on a different page than LibreOffice does, the test still passes. The test should also require that the page numbers in our text match the ones in LibreOffice's own printed output, so that a drift in pagination gets caught.

Right now the test joins our words and looks for fixed phrases such as "Cell page 1 end" and "Page 1 end". That shows the fields resolve to something, but LibreOffice's own answer is never consulted. The text export LibreOffice gives us is no help here, because a text export has no pages. The faithful reference is LibreOffice's PDF export run through pdftotext. The test helpers already export documents, run tools and split words, so I can get LibreOffice's printed text with them and compare against it.

The comparison has to be narrow. I only want the page-field sentences, so I pull every "Cell page N end" or "Page N end" out of both texts with a single regular expression and compare the lists. A PDF's text comes out in drawing order, not reading order, so the cell sentence and the body sentence may appear in either order. Sorting both lists before joining them handles that. Joining into one string gives a readable failure message. I also keep an absolute expectation of "Cell page 1 end, Page 1 end". If LibreOffice's output ever yields nothing, for example because pdftotext finds no text, the comparison could pass with two empty lists. The fixed expectation stops that.

Pictures matter for pagination. The frames in the fixture are tiny at 1cm by 0.6cm, so they barely move anything, and a mismatch in how we size pictures would go unnoticed. I'm enlarging them to 1.6cm by 1.1cm so that picture height counts more toward where the fields land. Our layout has to honour those stated sizes. Elsewhere, the paint preparation now applies the stated picture sizes before layout, so our page breaks should follow the sizes the file declares. I still need to check that the document still fits the expected pages with the larger frames.

The test asserts that pdftotext exits with 0. Like the rest of the test, it skips without LibreOffice. The header comment should also say that our page numbers match the ones LibreOffice prints.